The Qt formatting helpers (Q, S, ShortDateText, LongTimeText, SystemDateTimeFormat) and the HideWhile helper live under records/ui in the olva::records namespace. Yet compare, measuring, analysis and programmes windows all use them. These modules are not about records, but each one has to include records UI headers and write records:: in front of every call. The helpers should live in a shared widgets location in the top-level olva namespace, so that any UI module can use them without reaching into records. Behaviour must not change. Callers should get shorter, clearer code.

Today the multi-compare window includes records/ui/hiddenwhile.h and records/ui/qtformat.h. It calls records::Q to fill the list and the record labels, and records::ShortDateText and records::LongTimeText for the measurement date and time. It uses records::SystemDateTimeFormat for the print header and records::HideWhile around choosing records. None of these calls needs anything record-specific. They are generic Qt conversion and window helpers that sit in the records module. That placement makes compare, measuring, analysis and programmes depend on records/ui for basic plumbing.

I am moving qtformat and hiddenwhile to widgets/ and putting them in namespace olva. Everything in olva::compare then finds Q, ShortDateText and the rest through the enclosing namespace, with no qualifier. I considered leaving aliases or using-declarations in records, but that keeps the odd dependency alive and adds a second spelling. A clean move with caller updates is simpler. One detail is the return type of SystemDateTimeFormat: DateTimeFormat still belongs to records via records/displayfields.h, so the declaration and the definition both have to write records::DateTimeFormat. The header keeps including displayfields.h, so widgets still depends on records for that one type. That is acceptable for now. The lambdas inside SystemDateTimeFormat that call S, ShortDateText and LongTimeText resolve the same way in the new namespace.

Other callers need the same edits: CompareTwoWindow, CompareSelectWindow, CompareLists, MeasuringWindow, AnalysisWindow and ProgrammeEditorWindow. records::FormatCountLabel and records::TrimBlanks stay qualified because they remain in records. Code inside olva::records that used these helpers unqualified will probably need a look, because unqualified lookup from olva::records still reaches olva, though includes must be updated. The build files need the moved sources listed under widgets. Existing tests of date and time formatting and SystemDateTimeFormat should keep passing unchanged apart from the include path and namespace. That, plus a full build, shows the move changes no behaviour.